Test fixtures send signals to the processes they spawn with raw kill() calls, each guarded differently or not at all. A stale, zero or negative pid could signal the test's own process group or unrelated processes. All fixtures should signal their children through one checked path.

In this fixture, signalDaemon and killDaemon call kill on daemon_ directly. killDaemon sends SIGCONT and then SIGKILL, then reaps it with waitpid. The local daemon_ > 0 checks cover this file, but the same pattern is repeated across many test helpers with uneven guards. A value of zero or a negative pid passed to kill means a process group or every process we can reach, and a test runner should never risk that. I'd rather put the check in one place than audit each call site.

So I'll add a shared support helper, signalChild, plus signalGroup for the one fixture that deliberately signals a group. It should return a bool so callers can assert, as the SIGSTOP test does. Every fixture that kills children switches over, and the existing daemon_ checks and waitpid reaping stay as they are. A test should pin down that a non-positive pid is refused, that the helper returns false in that case, and that it returns true when it delivers a signal to a live child.